The large files window lags behind the other themed windows. In Arabic its list is mirrored but the column header is not, so the titles sit against the wrong columns. The list rows use the stock list-view drawing, not the app's themed rows, and the folder combo box has no themed frame. The minimum-size field has a fixed width no matter how its row is laid out. I want the window to look and mirror like the cleanup preview list. Escape should still close an open folder drop-down first and only close the window on the next press.

Right now createControls sets up the report list by hand. It attaches listHeaderForwardProc and darkScrollBarProc to the list and surfaceEraseProc to the header, then sets LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER. On a theme change, applyListStyle toggles WS_EX_LAYOUTRTL and WS_EX_RTLREADING on the list alone and forces a frame recalculation. The cleanup preview window has its own copy of that toggle, setReadingLayout, and it carries a comment explaining the bug here: the header is created with the list and does not follow a later layout change. The preview calls the toggle on the header too. The large files window never does, so in Arabic its header stays unmirrored while the list flips.

I don't want a third copy of that toggle. A shared ui::setListReadingLayout(list, rightToLeft) in a report-list module can apply the change to the list and to the header it gets through LVM_GETHEADER. Both windows then call it, and applyListStyle and setReadingLayout go away. That moves the header rule into one place, so no one has to remember it per window. The setup steps go into ui::installReportListTheming(list) for the same reason. I expect it to carry the subclasses and extended styles this file installs today, but I still need to check what it does and that it matches this file's old setup before I rely on it. The list_theming.h include here is replaced; control_procs.h stays because the buttons still use hoverRepaintProc.

For the rows, onNotify currently ignores NM_CUSTOMDRAW from FileListId, so the list paints with default selection and focus colours. I route that code to ui::drawThemedListRow and return its result, and the preview window does the same for its list. The preview's check for its header's own NM_CUSTOMDRAW has to stay in front of the new list branch so the two don't mix. In the large files window the branch sits after the idFrom check, so only the list's notifications reach it. The list keeps its LVM_SETBKCOLOR, SETTEXTBKCOLOR and SETTEXTCOLOR calls, which the custom drawing probably builds on.

The folder combo gets ui::comboFrameProc under ui::ComboFrameSubclassId, installed before the drive strings go in, so its border is drawn to the theme like the other combos. Subclassing a dropdown combo can get in the way of keyboard handling. Escape has to close an open drop-down without reaching the window, and with the drop-down closed it should close the window as before. I need to read what comboFrameProc handles to be sure it passes keys through.

The minimum-size edit's width of 110 in layoutLargeFilesWindow is replaced by detail::minimumSizeRow(s).editWidth from large_files_internal.h. That way the edit's width comes from the same row calculation as its label, instead of being a number that can fall out of step with it.

Tests should cover both behaviours the user sees. One should switch to a right-to-left language and check that the list and its header both carry WS_EX_LAYOUTRTL and WS_EX_RTLREADING. Another should send real key presses through SendInput and the program's message loop, because posted WM_KEYDOWNs skip the combo's own handling. In that test F4 opens the folder list, the first Escape closes it while largeFilesWindow is still set and visible, and the second Escape clears largeFilesWindow. The key helper has to stop waiting once the window that got the key-down is destroyed, since the key-up then has nowhere to go. A pixel check on the themed rows would also help if a helper for sampling list pixels is available.